The file-edit dialog has no entries in the control-name table, unlike the record-options and reverb dialogs. Its buttons and fields therefore cannot be referred to by stable readable names, so anything that looks controls up by dialog and name cannot reach them. I want every control in the file-edit dialog listed under its own dialog heading, with kebab-case names that match the pattern the other dialogs already use. The goal is that the new edit and real-time capture commands can be reached like the rest of the UI.

The table() function returns a static list of ControlName entries. Each entry holds a dialog tag, a control id and a kebab-case name. Today it covers REC_OPTION, REVERB and the other dialogs that include their resource id headers, but the file-edit dialog is missing. The dispatcher now routes kFileEdit, the kEdit* commands, kEditRealTime and kFieldEditSpeedPercent, and the app has a FileEditState, so the dialog exists but has no names. I need to include resources/fileedit_ids.h and add a FILEEDIT block. I will put it between REC_OPTION and REVERB so the dialogs stay grouped.

The block covers ok and cancel, the eight edit buttons (cut range, cut all, left, right, centre, join, divide, speed change), real-time, noise-off, and the four fields: boost rate, division count, speed buffer and speed percent. kOk appears under REVERB as well, and I reuse the shared id::kOk and id::kCancel just as REVERB uses id::kOk. The dialog tag is what tells them apart, so a repeated id across dialogs is fine. The fileedit ids, though, sit directly in id:: and not in a sub-namespace the way id::options and id::reverb do. I still need to check that none of them clash in value with control_ids.h, because the dispatcher switches on them alongside the main commands. A test should check that each FILEEDIT name resolves to the expected id, and that the names are unique within FILEEDIT.